Exporting a project fails once the game files make the request body larger than the single body limit that every request shares. An export has to carry the game files along with the project, so it needs a larger body limit than ordinary requests such as autosave. Every other route keeps today's limit.

Today the server reads every request body up to one shared limit, and it asks `passesGate` before reading a body. The old gate test pins that limit at 64 MiB through autosave. An export carries the project together with the game files, so a real export can run past that limit and be refused. I want the limit chosen per request, from the header alone, before the body is read. So I add `bodyLimit(const Request&)`, which decodes the target path and returns `kExportBodyLimit` when the path ends in "/api/export" and `kBodyLimit` otherwise. Both constants come from bounds.h. The check uses the same percent-decoding as `isApiRequest`, so an encoded path is classified the same way.

The server callback then combines the two questions: it returns no limit when the gate refuses and `bodyLimit` otherwise. `handleRequest` and `dispatchApi` now take a non-const `Request`, probably so that a handler can take the large body instead of copying it. The header declaration changes with them. The test should announce a body one byte over each route's limit and check that it is refused before any body is sent, with export accepting more than autosave.